The host session object has grown into one flat bag of fields. Tool and notifier registrations, recorded actions, alerts and questions, info values, panels, results, desktop state, memory and effect instances all sit side by side, and any code that reads the session reaches straight into the pile. That makes it hard to see what belongs to what, and hard to change one area without touching everything. The session should be split into coherent groups, such as what plug-ins registered, what the user was shown, the actions palette and the desktop. The JSON dump and the preferences reader must then read from those groups and produce exactly the same output as before.

Today the dump writer iterates session fields directly: `s_.alerts`, `s_.questions`, `s_.recordedActions`, `s_.infoVariables`, `s_.infoValues`, `s_.panels` and `s_.results`. `ReadPreferences` takes `session.desk.profileFolder` directly. The session header is moving these into grouped parts. A `UserLog` holds alerts, questions, scripted answers, info variables and values, panels and results. An `ActionRecorder` holds the recording flag and the `recorded` vector. A `HostDesktop` holds the `DeskState` and host folder. The tests already reach them through `Shown()`, `Actions()`, `Registry()` and presumably `Desktop()`. Once the flat fields are gone, this file no longer compiles until it follows the new layout.

The fix is mechanical. Alerts, questions, info variables and values, panels and results go through `Shown()`. Recorded actions become `Actions().recorded`, and the profile folder comes from `Desktop().desk.profileFolder`. I could add thin forwarding accessors on the session that keep the old names working. That would defeat the point of grouping, because callers would still treat the session as one flat namespace. So I update the readers instead. The accessors return references, so the `const QuestionRecord&` and similar loops still iterate the live containers, and no copies are made. `ReadPreferences` takes a `const Session&`, so `Desktop()` needs a const overload. The dump writer probably does too, if `s_` is const, and I need to check that. Other fields the writer still reads, like the undo names from the document and whatever sits between these sections, need a check for whether they moved as well.

Behaviour should not change at all. Key names, ordering and the empty-folder early return in `ReadPreferences` all stay as they are. The existing DumpJson test is the right guard. It fills alerts, questions, a recorded action, info variables and values, panels and results through the new accessors and checks that the JSON contains exact pieces of text. The preferences test is another guard: it covers the separator loop over "/" and "\\" against a real temp folder.